The grid's right-click menu in the main window only handles relations the user added by hand: it can add one from the current column or delete one. Links the program infers from column names appear in the diagram, but when one is wrong, nothing in the grid lets you say so. Once a link has been rejected, nothing there lets you take the rejection back either. From the same menu, on the column concerned, users should be able to reject an inferred link and undo a rejection. If the diagram is open, it should update to match.

Today ShowGridRelationMenu reads ReadStoredRelations from the database and keeps only entries of kind User whose table is the grid's table and whose field list is exactly the current column. Each match gets a "删除关系 → table.field" action named actRemoveRelation. Picking one calls RemoveUserRelation and marks the state as changed, and an open, visible diagram is then refreshed. Inferred links never appear, because they are not stored relations. They are derived from the schema. Rejections are not listed either, so the menu cannot act on them.

To cover all three cases I need a different source for the list. I will call ReadRelations on the database together with ReadSchemaModel, which should give both user-added and inferred relations. To that I append ReadRejectedRelations, which probably returns entries of kind Rejected. The filter now excludes only Declared relations, because foreign keys in the schema are not the user's to remove or reject. I keep the same match on table and single column. I take one QSqlDatabase handle and reuse it instead of calling m_dm.Database() three times.

Each entry still becomes one action, and its label and object name depend on the kind. User gives "删除关系" with actRemoveRelation. Inferred gives "否决推断的关系" with actRejectRelation. Anything else, meaning a rejection, gives "撤销否决" with actUnrejectRelation. The object names match the ones the diagram's own context menu uses in the tests, so a menu-choosing helper can drive either place. The actions go into a list called choices instead of removes, and the same index selects the relation in own. I dispatch through a function pointer chosen by kind: RemoveUserRelation, RejectInferredRelation or UnrejectRelation. That only works if all three share the same signature, taking the database plus table, field, referenced table and referenced field. I still need to check that RejectInferredRelation and UnrejectRelation really are declared that way. If one differs, the ternary will not compile and I will need a switch.

Edge cases. An inferred link that is already rejected should probably not show up again from ReadRelations, so it cannot be offered as both "reject" and "unreject". I am assuming ReadRelations filters out rejections, and I need to confirm that. The add action stays disabled when there is no table or column, and in that case the list is empty anyway. After any choice, the diagram refreshes through the existing changed path, so the diagram sees rejections made from the grid.

A test should open a schema that has one inferred link, such as orders.customer_id pointing to customers.id. It should right-click the customer_id cell, choose actRejectRelation, and check that ReadRejectedRelations now holds that link. Then it should open the menu again, choose actUnrejectRelation, and check that the list is empty. It should also confirm that a user-added relation still offers actRemoveRelation, and that a declared foreign key column offers none of the three actions.